Two tests in the client simulator suite check the same behaviour in two places. When an answer ends with something other than an rc_data packet carrying attr_end, end_call fails with 74 and the connection stays usable for the next call. One test covers packets of other codes. The other covers packets of code 0. They repeat the same setup and follow-up call, and each checks "the packets are cleared" in a different way. Please merge them into one test that covers every case and makes both clearing checks, so the rule is stated once.

Today AnswerEndingWithAnotherPacketFailsEndCall loops over the codes 195, 201 and 192. It injects a "non_data" fault at k 0 for rpc_get_setting. It then expects end_call to return 74 and the input code to be 0, and does a follow-up rpc_get_setting for "web_lang" that should answer 1 and "en". AnswerEndedByAPacketOfCodeZeroFailsEndCall does almost the same thing with "raw" hex faults: code 0 with attr_end, code 0 without it, and a data packet followed by code 0 with attr_end. Its clearing check is that input().received() is false, not that code() is 0. The two loops, the login, the call and the follow-up are copies of each other.

From the client's side code 0 is only another packet that is not rc_data, so it fails the end the same way. One test with one comment saying that only a received rc_data packet with attr_end ends an answer states the rule better than two tests.

I'll make each case a record of a label and the fault fragment to put inside the rpc_get_setting object. The non_data cases carry "fault", "k" and "code". The raw cases carry "fault" and a "hex" array. The scenario string then wraps the fragment with "times": 1 the same way for every case. I prefer this to keeping the codes as ints and building the JSON per fault type, because that would need a branch, and the table reads more plainly. I'll use std::string fields so the concatenation needs no cast. SCOPED_TRACE takes the label, which names the case better than the bare integer did.

The two clearing checks should both run for every case. Checking input().code() == 0 alone does not show the clearing for the code 0 packets, because a code 0 packet that was kept would also pass. Checking !received() alone leaves out the code check the first test had. Together they hold for all six cases, assuming that clearing both resets the code and drops the received flag. That seems likely, since the old tests relied on each half separately, but I should confirm it in the packet class.

An edge case is "data, then code 0 with attr_end". A data packet that arrives first must not let the answer count as ended. The failure has to come from the final packet, and the connection must still resync. The follow-up call stays the same for every case and confirms the stream is in step after each fault.

The merged test should pin down: 74 from end_call for every non-data or code-0 ending, a cleared input by both measures, and a normal answer to the next call, with the session closed cleanly. The simulator's fault syntax needs no change, since both "non_data" and "raw" already exist.